When a record that already has full-text index hits is edited through the entry form, the full-text search page keeps showing the catalogue values from before the edit. Changing the title, or a field that the archive number follows such as the year, leaves the hit listing out of date. Renumbering already refreshes the stored hit values. Edits should do the same, so that search results match what the record now holds. The panel test should cover this: edit one indexed record's title through the form, then check the hit's title column.

The panel has a path, updateIndexedValues, that rewrites the catalogue values (DH through RQ) stored in a record's index documents. The renumbering flow uses it, and the existing test, indexHitsFollowRenumbering, shows that hits follow 重新生成档号. openEntryForm does not use it. It runs the dialog through DesktopHooks::exec, and if form.saved it resizes columns and updates the total label. The index keeps whatever title or archive number the record had when it was indexed. An edit can change the title directly and can change the archive number indirectly, since the number follows the year, so stale hits are expected.

I could reindex every indexed record in the tab after any save. That is cheap to write but wasteful, and an edit usually touches one record. Instead I take a snapshot before the dialog runs: for each record in tab->levelData->records with fullSearchIndex set, I keep its index values keyed by sysId. After a successful save I compare each record's current values against the snapshot and pass only the differing ones to updateIndexedValues. That needs two members: indexedValues(tab), which returns a QHash of sysId to QStringList, and updateChangedIndexedValues(tab, before). The private static helpers indexValues and indexRoles can go. indexValues moves into an anonymous namespace in the source file, and callers use rolePositions directly, since indexRoles only forwarded to it. The header also needs QHash included, and the comment on updateIndexedValues should say "or an edit".

Edge cases follow from this. If no record is indexed, the snapshot is empty and updateChangedIndexedValues returns early. Records that are not in the snapshot, such as unindexed ones or ones the form added, are skipped. The comparison relies on the edit updating tab->levelData->records in place. I should check that the form's save path does this rather than requiring a reload, because otherwise nothing would compare as changed. A cancelled dialog leaves form.saved false, so nothing is written.

For the test, I extend indexHitsFollowRenumbering after the renumbering check. The test selects ids.at(0) and installs DesktopHooks::execHook. The hook finds the ArchiveInputModifyShowDialog, sets the ZTM field to 改过的题名, calls on_save_pushButton_clicked, and returns 1. Then the test calls on_edit_toolButton_clicked. The hook ignores any dialog that is not that form by returning 0. cleanup must reset execHook to nullptr next to the other hooks, so that a failing assertion does not leak the hook into later tests. I also clear it right after the call.

To read the title from the hits, hitNumbers gains a column parameter that defaults to 2, the archive-number column it reads today. The test then reads column 6 and expects the new title for ids.at(0). After that, the archive numbers of all three hits should still equal the stored ones. This shows that the edit rewrote only what changed and did not disturb the numbers the renumbering had written.

The rest is formatting: several long lines in this test, and in neighbouring files, get rewrapped to the line limit with no change in behaviour. Another file replaces its local namesNoBox with ZeroFill::isZeros and merges the comment. That is a separate cleanup that rides along.